Every message taken with a tap attached pays for an out-of-line call to check for new losses. That happens even though, nearly always, nothing has been lost. The per-message cost on this hot path should drop to a couple of loads in the common case. Behaviour must stay exactly the same when reports or drops do arrive.

Today LookForLosses sits in the source file. It returns while a wait is pending. Then it loads losses_->Reports() (or 0 when there is no losses_) and queue_.Dropped(), and returns if both match seenReports_ and seen_.dropped. Only after that does it record the reports and read the full counts. Because the function is out of line, every tapped message pays a call just to do two loads and compare them. I want that fast check inline in the header. The rare work moves to a private ReadNewLosses(reports), which takes the reports value already loaded. That way it is not read a second time, and seenReports_ is still taken from a read made before the counts. This keeps the guarantee that the counts cover at least those reports.

The early return on waiting_ has to stay first. The comparisons must match the old ones exactly. The slow path keeps its own check that now equals seen_. A test should confirm that losses and drops are reported once each, and that nothing is read again while a wait is pending.